DV captures from tape land in one numbered file, and nothing keeps the user's choice of whether to get a text report beside each capture. Users want to write that report or not, to start a new file at each new recording on the tape, and to have files named by their recording date. All three choices should persist across starts like the other options.

The Preferences list now holds 58 parameters as members, created in declaration order, which is the table's order, ending with Beeps and IncrustFont. No parameter exists for a capture report, for splitting at each recording, or for naming files by recording date. Without one, the options panel's new check boxes would reset at every start. I add three boolean parameters after IncrustFont: "Capture report" defaulting to true, and "Split at recording" and "Name by recording date" defaulting to false. That brings the count in the class comment to 61. Appending keeps the existing table order and saved keys undisturbed.

Elsewhere the preferences binding has to connect the panel's change signals to these values and copy them both ways in ApplyPreferences and GatherPreferences. The preferences test's expected table needs the three rows with their defaults, and the saved-values count goes from 57 to 60. A program test should click both check boxes, confirm the preferences follow, and check that the tape capture is cut into date-named files.